The simulated board antenna cannot simulate a stuck compass: every compass reading wanders around the heading, so consecutive readings always differ. We need a way to make the compass repeat its last reading, so code that detects a frozen compass can be exercised.

Right now nextCompassReading takes the next value from kCompassWander, advances m_compassStep, and returns the normalized heading plus that wander. Nothing is remembered, so the simulator can only behave like a healthy live compass. To model a compass that has stopped updating, the antenna has to keep the last value it produced and be able to return it again. I keep the last reading as an optional and add a stuck flag with a setter and getter. When the flag is set and a previous reading exists, the function returns that value without advancing the step. Reusing the current heading instead would not work, because a real stuck compass keeps its old value even after the heading changes.

Edge case: setting stuck before any reading has been taken still produces a fresh reading, so an empty value is never repeated. Because the step index does not advance while stuck, the wander sequence picks up where it paused once the flag is cleared. A test should show that readings repeat exactly while stuck, even if the heading changes, and that they differ again after unsticking. Whatever detects a frozen compass probably still needs a look.